The command-rule tests are long and repetitive. Each zoom level, list size and index gets its own block of near-identical assertions, and the same setup is rebuilt test after test. That makes the actual rules hard to read and costly to extend. I want the same rules pinned down more compactly, with each rule's behaviour visible at a glance. One case the current tests miss must also be covered: a current file that is not in the list. Checks of the menu and toolbar text table don't belong in a file about command rules.

Today the file has five tests. Three of them cover the enable rules. One covers zoom-in and zoom-out at the ends of the ladder. One covers picture commands, rotations and edits against loaded, rotated and list states. One covers next and previous against the count and index. A fifth test walks the main menu and the toolbar buttons to check prompts and tool tips, and counts 48 distinct menu commands. Every rule assertion spells out QueryCommandUi(id, f) in full, and a Loaded() helper builds the common frame. The Available guard keeps both the requested ids and the ones it actually turned on, but only the second list is used after construction.

Most of the length comes from the zoom and step checks. Each one is a single boolean at a single frame state, and the reader has to rebuild the pattern in their head. I can replay those as a loop over inputs instead. Each pass appends a character per command: "I" or "O" for zoom in or out enabled, "N" or "P" for next or previous, and "-" for greyed. Each sequence then becomes one string comparison. The zoom walk over 16, 15, 0.1, 0.05 and 0.11, with limits 16 and 0.1, gives "-OIOI-I-IO". That shows zoom-in greyed exactly at the maximum and zoom-out greyed at or below the minimum, and a mismatch prints the whole row rather than a single line number. A small Enabled(id, flags) helper removes the repeated .enabled noise. Pairs of checks that must both fail or both pass can be joined with || or &&.

The three rule tests also share one idea: each rule decides by the frame state alone. So I fold them into one test with a single Available guard covering every id involved. That drops Loaded(). The frame starts from a default FrameFlags, where picture mode appears to be on, since the old test had to clear imageMode to reach the list. The zoom-out-in-list check joins the save-button check once imageMode is cleared, because both turn off for the same reason. Available keeps only m_added, since m_ids is dead state.

The step loop gains the edge case the old test never touched. A count of 5 with curIndex -1 stands for a current file that is not in the list. Neither next nor previous should be enabled then. I also switch the list-mode row to index 2, so it checks that both directions are greyed outside picture mode even with neighbours on each side. The old test only checked previous at the last index. The expected string is "--N--P----".

In the not-yet-carried-out test, the unbound keys, the hidden rotate and the wallpaper tile before it is made available all collapse into one loop that streams the id on failure. Full screen still stays enabled. I drop the status-bar and toolbar checked-state assertions here. If those still matter, they probably belong with the view tests, and I need to confirm they are covered there.

The prompt, tool-tip and menu-count test is about the command table, not the rules. It leaves this file along with the CommandTable.h and <set> includes. That includes the specific strings for the flip command and the empty zoom-fit tip. I still need to make sure that coverage lives on with the table's own tests and is not simply lost. Nothing in the production code changes. The tests must still fail if any threshold, the no-wrap behaviour, or the picture-mode gating regresses.